When the companion link is stopped while a client is connected that never reads what it is sent, stopping does not finish cleanly. Frames and the close frame stay queued for that client. Tearing down the endpoint, and under Wine even the process's exit, can then wait on that client indefinitely.

Stopping should always finish promptly. Well-behaved clients should still get their queued frames and a proper close, and a client that will not read should be cut off. Pings from such a client should count against what it may queue, and the server's messages should go through the shared log writer rather than raw stdout.

Today `WebsocketSvrManager::stop()` clears `running` and wakes any retry pause. If the loop is active, it posts `closeAllConnections` onto the server's io_service. It then waits up to `kCloseGrace` (500 ms) for `g_loopActive` to drop, and if that wait runs out it calls `server->stop()`. After that it joins the worker thread, unless it is running on that thread, and resets `g_wsServer`. This is fine for clients that read. A client that stops reading never accepts the close handshake, though. Its socket keeps a write pending, so `server->stop()` ends the loop but leaves that connection alive. The endpoint's destruction then blocks on it, and under Wine so does process exit.

My plan is to add a second stage instead of shortening the first. When the close grace runs out, I post a forced abort of every connection onto the server thread. That runs after whatever is already queued there, and it drops sockets rather than closing them politely. I then give the loop a further `kDropGrace` (250 ms) to notice that the connections are gone and return by itself. Only if it still has not returned do I fall back to `server->stop()`. I reuse the same `loopEnded` predicate for both waits.

I considered calling `server->stop()` sooner, or aborting right away, and rejected both. Stopping sooner does not help, because the stuck write survives `stop()`. Aborting right away would lose frames that reading clients should still receive, such as a "ps_close" just sent. The two-stage order keeps the graceful path for good clients and bounds the wait for bad ones.

There is an edge case in the fallback path. When the loop was stopped rather than drained, some connections may still exist after the join. Once the join returns, the loop is over and nothing else touches the sockets, so I abort every remaining connection on the stopping thread before `g_wsServer.reset()`. That way the reset never waits on a client. This only happens in the branch where the caller is not the server thread itself. When `stop()` is called on the server thread, the loop is only told to stop, and the abort posted in the second stage is what applies. The abort helper is declared in `ConnectionDrop.h`, so this file includes that header. I should check that the helper tolerates being called when no connections are left.

Two related changes belong alongside this. The queue accounting now charges everything queued to a connection, pongs included. A client that sends pings but never reads could otherwise grow its queue through the library's automatic pongs, so I install a ping handler in `prepareEndpoint` that routes through the accounted path. Separately, I replace every `std::cout` here with `writeLogLine`. That covers the exception texts, "exit work!", the port notice and "closed". Logging then goes through the shared, escaping log writer, which now lives under `controller/LogText.h`, and `<iostream>` can go.

Tests should use a raw peer that opens a connection and never reads. After pushing frames at it, stopping must return rather than hang, and teardown and exit must not block on it. A reading probe client should still receive its last frames before the close. Another test should confirm that a client dropped for its queue releases its memory, and that pings from a non-reader are counted toward its limit.